Numbers in the referee's text and HTML reports, and in other command output, are each formatted by their own local snprintf helpers. Every output should format numbers through one shared routine, so that decimals and p-values print identically everywhere without per-file copies.

This file keeps its own Fixed, which calls snprintf with "%.*f". RefereeText formats each marginal check in one snprintf call: D with "%.3f", the p-value with "%-8.2g", and the below and above shares with "%.1f". The project now has common::Fixed and common::General for the same job, and the sibling files drop their snprintf copies. One likely reason is that snprintf's decimal point follows the C locale. Whether the shared routines avoid that depends on how they are written, which I still need to check. Either way, one implementation means one place to fix.

So I replace the local Fixed with a using-declaration for common::Fixed. In RefereeText, D and the shares become Fixed strings and p comes from common::General(m.PValue, 2), all passed through %s. The 200-byte line buffer and snprintf stay, because they still handle padding. The "%-8s" width keeps the p column left-justified to 8 characters, as "%-8.2g" did. I need to confirm this file includes common/NumberText.h. A test should pin down one referee line with a tiny p such as 1e-5, so the exponent form and the column alignment are checked.